The trailing comments on the Options fields sit one column further out than the formatter would put them. The same holds for other hand-aligned tables, wrapped expressions and one-line switch cases across the command-line, keyboard and replay code and their tests. Until the source matches the project's formatter style, every later formatting pass produces noise unrelated to real edits. Behaviour must not change.

The Options struct in this header lists each member from frames onward with a trailing comment. Those comments are aligned one column beyond where the formatter's own alignment puts them. That is probably because they were padded by hand. Nothing in the types, defaults or names is wrong. The problem is purely that running the formatter rewrites these lines. I want the header to already be in the formatter's output, so a real change to, say, the dumpEvery default is not buried among whitespace edits.

I move each comment one column to the left and leave the text, defaults and order of the fields untouched. I do not rewrite the comments or regroup the fields. That would mix content edits into what should be a pure reformat. The same pass also touches the flag and text tables in parseOptions, the switch in DesktopKeyboard::handleEvent, and the keymap and replay tests. Those changes are layout only too. Nothing needs a new test. Building and rerunning the existing suites should show identical results, and the formatter should report no further changes.